Number formatting in our text-support code depends on the process's numeric locale. When the program runs under a locale that uses a comma as the decimal separator, padded numbers with decimals come out wrong: the separator is not a point, and the decimals are cut in the wrong place. Printed and exported values must always use a point and keep the same digits whatever locale is active.

Alongside that, other parts of the project need a locale-independent way to write a double with a fixed number of decimals and to write an integer padded with zeros, and both should be exposed publicly.

Today `comDecimais` prints the value with `snprintf("%.8f")` into a 512-byte buffer. It then looks for '.' and truncates to the requested decimals, capped at 8. `snprintf` honours LC_NUMERIC, so under a comma locale `find('.')` returns npos. With `decimais <= 0` the whole string, comma and all, comes back. Otherwise `npos + 1` wraps to zero and `substr` returns only the first `decimais` characters, which is a meaningless prefix. The root cause is the locale-aware printf call, and changing the global locale is not an option for library code.

I will write the value with `std::to_chars` in fixed format with an explicit precision. It never consults the locale, and it rounds the exact binary value with ties to even, the same digits "%.Nf" gives in the "C" locale. Keeping that match means the existing truncate-to-`decimais` step sees the same text as before. I put this behind a public `decimalFixo`, clamp the precision to 0..17, and handle NaN and infinities first so they read "NAN", "INF" and "-INF" rather than `to_chars`' lowercase spellings. The buffer is sized for the worst case: a value near 1.8e308 has 309 integer digits, plus a sign, a point and 17 decimals, so 340 bytes is enough. For the width-0 integer path I route through a new `inteiroComZeros` built on `to_chars` as well, so all numeric text comes from one locale-free source. The int64 clamping stays as it is. Floating-point `to_chars` needs a recent standard library, which the build should be checked against. Whether `formatarNumeroZeros` should reuse the new helper still needs a look.

Tests should switch to a comma locale and confirm `formatarNumero(1.5, 6, 2)` gives "  1.50". They should also pin `decimalFixo(0.125, 2) == "0.12"`, `inteiroComZeros(-7, 3) == "-007"`, huge values with 8 decimals, negative zero printing without a sign, and width-0 output at the int64 extremes.